The main window's top tab area keeps the same height no matter how tall the window is. On a big screen, the batch import box stays a small strip while large areas elsewhere sit empty, so pasting and reviewing a long batch means scrolling inside a tiny box. In the combination row, the category drop-down keeps a narrow fixed width, so long category names are cut off even when the window has plenty of room. When the window is tall, the batch box should grow with it. The other tabs should keep their normal height. When the window is wide, the category box should widen enough to show whole names.

Right now FormResize only adjusts the column widths of sgAll, sgUReg and sgBusy. The pageInit tab widget and everything inside it keep their designer geometry. On that geometry the tab area is 137 pixels tall, memImport is 106, and cbDict is 158 wide. Its right-hand neighbours sit at fixed x positions: the labels and the suffix edit at 302, 324 and 431, and the label after that at 453. cbDomainType and btnDict have their own positions, which I capture in the constructor before anything moves. That way the narrow layout stays the baseline.

I want one routine that lays out both things, and I call it from three places. FormResize is one. A currentChanged connection on pageInit is another, because the growth depends on which tab is showing. LoadDictCategories is the last, because the box width depends on its contents. For the height, the batch tab gets an extra third of whatever the window height exceeds 700 by, clamped at zero. The other tabs get no extra. I set pageInit's height fixed, so the extra space goes to the batch tab only while it is visible and is given back when you switch away. memImport gets the same extra on top of its 106.

For the category box, I measure the widest item text with the box's font metrics and add 36 for the arrow and padding. I clamp that between 158 and 360. The growth is also limited by how much room the row has: tabCombine's width minus 720, never negative. That keeps a narrow window exactly as it is now. I then shift each right-hand widget by the same amount the box grew.

A layout manager would be the cleaner fix, but the form relies on absolute positions throughout. A targeted shift is less disruptive. Edge cases: an empty box gives a longest width of zero, so the box stays at 158. Items added later are picked up because LoadDictCategories calls the routine again. Switching back to a non-batch tab must restore 137. The header needs the new method and the two stored x positions. The test resizes to 1000 high on the batch tab and checks that memImport is 106 plus (height − 700)/3. It then switches to tabCombine and checks that pageInit is back to 137. The existing narrow resize check afterwards is probably enough to show nothing else breaks.